The function that paints the operator overlay has become one long block. It mixes choosing the font and sizes for the window, setting up and restoring GL state for flat drawing in window pixels, measuring the panel, and painting each row with its highlight, level bar and peak mark. This makes it hard to read or change one part without missing another. I want it split into small, clearly named parts, each with a short comment saying what it does. The overlay must look exactly the same, and the GL state must be left as it was found.

Today `paintOperatorOverlay` does everything in one body. It returns early when the overlay is hidden or has no rows. It picks `GLUT_BITMAP_9_BY_15` with glyph 9 and line 17 when the window is at least 1280 by 960, and otherwise the 8 by 13 font with glyph 8 and line 15. Margin is 6, the bar column is 34 and the bar width is 20 glyphs. It binds framebuffer 0, pushes all attributes, draws to the back buffer and pushes the matrices, setting an ortho projection with y running down. It turns off the switches that would disturb a flat drawing and enables alpha blending. Then it measures the longest row, draws the dark panel and paints every row. Finally it pops the texture, modelview and projection matrices and the attributes. Nothing is wrong with the output. The problem is only that four concerns are tangled together in one long function.

The sizes are the first piece to pull out. Several helpers need them, and passing five loose ints around would be worse than the current locals. I'll make a small `Layout` struct built from one bool, `large`. The font, glyph and line come from the constructor, and margin, bar column and bar width are default member initializers. `barWidth = 20 * glyph` depends on `glyph` being set first. That holds only because `glyph` is declared before `barWidth`, so the member order matters and should stay as it is. The size threshold stays in the caller, as `windowWidth >= 1280 && windowHeight >= 960`. The comment about 80 glyphs in 640 pixels moves onto the struct.

The GL setup and teardown become `drawInWindowPixels` and `restoreState`. They are a matched pair, and keeping them as separate functions rather than an RAII guard matches how the rest of this file is written. The calls are plain and few. The setup body moves across without change, and its comment now says that state and matrices are kept for `restoreState`. The pops in `restoreState` have to mirror the pushes in the setup part exactly, including the texture matrix, so I'll check the two side by side once they are apart. A mismatch would corrupt the caller's matrix stacks. Only the whole set of pushes, including the texture one, should be taken as matched.

The panel width becomes `panelRightEdge`. A row with a bar counts as at least `barColumn + 22` glyphs long, even if its text is shorter, so the highlight and panel always cover the bar. Row painting becomes `paintRow`, with `paintBar` split out for the grey track, the green fill and the optional peak mark. A peak below zero draws no mark, and a bar below zero draws nothing. Each helper reads the same numbers from `layout` that the locals held, so positions and colours are unchanged. The row's top is still computed as `margin + i * line`. The early return and the panel quad stay in `paintOperatorOverlay`, which now reads as a short outline. All the helpers go inside the anonymous namespace, so the closing brace moves below them.

Nothing outside this file should need to change, because the public signature is the same. Other files are being split up in the same spirit, but they are independent of this one.

A good test renders the overlay headlessly and compares pixels before and after the split. It should cover a window just under and just at 1280 by 960, a highlighted row, a bar row whose text is shorter than the bar column, and rows with and without a peak. It should also check that the projection, modelview and texture matrix stacks and the attribute state are the same after the call as before it.